The table data reaches straight into the cursor's public fields. It reads the session pointer and its transaction flag, filters cursors by session ID, and writes the field-values offset and record size when it sizes a cursor's record. Because of this the cursor cannot protect its own state: any engine can change layout or session fields one at a time and leave them inconsistent. The table data should work only through the cursor's readers and named writers. Behaviour must stay the same, and the existing table-data tests must keep passing.

Today FindOrCreateIndex checks Cursor->FSession and its FInTransaction directly to decide how to cancel on failure. RebuildTemporaryIndexes skips cursors whose FSession is null or whose FSessionID differs. InitCursorRecordSize assigns Cursor->FFieldValuesOffset and Cursor->FRecordSize directly. The cursor header is being tightened so that the session, position and record layout go through accessors. The record layout is gathered into a single TQXLRecordLayout value that is set in one piece. These three spots are the table data's remaining direct uses in this file, so they have to move over.

Session reads become Cursor->Session(), with the same null check before the dereference, so a cursor without a session still reads as not in a transaction and is still skipped in the rebuild. For the layout I considered adding per-field setters. But the cursor exposes the layout as one value on purpose, so that the local cursor's CopyFieldDefs can write it all at once. So InitCursorRecordSize copies Layout(), changes FieldValuesOffset and RecordSize, and hands the result back with SetLayout. Copying first matters: the bookmark, key and calculated-field offsets the cursor already has must survive. Building a fresh layout would zero them.

The edge case to keep is a table with no field definitions (the form-editor path). There FieldValuesOffset must go to 0 even if it was 9 before, and RecordSize takes GetRecordBufferSize(), which is 0 in that mode. The table-data tests should set up the cursor through SetSession and SetLayout. They should then assert on Layout().FieldValuesOffset and Layout().RecordSize, and still expect 0 and 0 in that case. The normal case should still get offset 1 and the field defs' memory buffer size.